When the tool's configuration file contains a mistyped line, it is quietly ignored or taken differently from what the user meant. Examples are a misspelled key, "--wav_path = /x" with blanks around the key, a "--" line with no "=", a key set twice, or a value that begins with a blank. The user only sees odd behaviour later. Each such line should be reported with its file and line number. The report should appear on standard error as well as in the log, so the mistake is visible even when the log is not.

Today ReadConfFile calls ReadKeyValueFile, copies every entry into conf.entries with last-one-wins, and logs each key and value. Nothing tells the user that a line was dropped or read differently. A "--" line without "=" disappears entirely. An unknown or padded key lands in the map under a name nothing reads. The shared reader now accepts an optional skipped vector, and DescribeKeyProblems turns entries plus skipped lines into one message per problem, given the set of known keys. ReportToStandardError puts a message on stderr. I call these rather than checking in the tool itself, because the front configuration reader does the same check and the wording should match.

The tool needs its own list of every key it reads. kThreadKeys and kSpinningKey cover only some of them, so I keep a single string_view array covering the paths, both thread counts, allow_spinning and model_cache_path. Any key I leave out would wrongly be reported as unknown, so I still need to check that model_cache_path and anything else the tool reads are in it. I write the problems to the log with a "Warning:" prefix and also to stderr. I do this before the read-failure check, so that lines read before a DataLoss are still described. A test on the shared code should pin down the exact messages and line numbers for each kind of problem, in file order.